The decode budget test that checks a share waits through several releases proves less than it seems. After each release it only sees that a hold is still counted waiting, which is also true while the waiter has not yet woken. The test should confirm that the waiting hold looked again after every release and still found no room, without relying on pauses.

Today the loop in SharesFitWaitOrRunAlone waits for `budget.waiting() == 1` at the top of every round, then checks that `asked` is not taken and that `inUse()` matches, then releases the next hold. After a release the waiter may not have run yet. `waiting()` stays at 1, so the next round's wait passes at once and the "not taken" check proves nothing about whether the share fits after that release. A sleep would only narrow the race. I want something the budget itself reports: a count of how many times a waiter has looked at whether its share fits. I also need that count and the waiting count to change under the same lock, so that once the look count has risen, a waiter that found no room is surely still counted.

So I wait once for a waiter before the loop, and only when `releasesBefore > 0`, because with no releases the share must fit at once. In each round I then expect `waiting()` to be exactly 1, read `looks()`, release, and wait until `looks()` goes past the value I read. The budget probably needs that counter added, bumped each time a waiter checks again. The existing scope guard still clears the held shares if an assertion fails, so the waiter's thread can end.